The call that opens the XML reader in openStateInput runs past the project's line-length limit because all its parser flags sit on one long line. It should be wrapped to fit the project's formatting style. Behaviour must stay the same: same arguments, same flags.

openStateInput builds the reader with xmlReaderForIO. It passes the read and close callbacks, the input, the path, "UTF-8", and a flag set: XML_PARSE_NONET, NOERROR, NOWARNING, IGNORE_ENC, NOBLANKS and COMPACT. The whole flag expression is on one line that is far wider than the surrounding code. That probably makes the formatter check fail, or at least makes the line hard to read next to the comments above and below it.

I will lay the call out the way the formatter would. The first arguments go on the reset line, and the OR-ed flags wrap onto aligned continuation lines. I will not pull the flags out into a named constant, since that adds a name for no behavioural gain. The flags and their order must stay exactly as they are, and nothing else in the function changes. No new test is needed. Existing reader tests should pass unchanged, and a format check should come back clean.